When a status-reporting file copy writes into the shared folder, nothing stops the background share copier from writing the same destination at the same moment. Two writers can then race on the fixed ".part" file. Copies into the shared folder should be serialized per destination file so the published data stays intact.

Today CopyFileWithStatus calls filecopy::CopyReplacing directly. CopyReplacing copies to destination + ".part", which it removes first, and then renames that over the destination. The comment justifies the fixed ".part" name by saying only one station writes a destination, because a second instance is refused at start-up. That guarantee covers other processes, not threads inside this station. ShareCopier's worker thread can be copying a database into the share while the main thread copies a config or current-data file through CopyFileWithStatus. If both reach the same destination, each removes or truncates the other's .part. The fix is to route this copy through station.shareCopier.Copy. That call takes the source's and the destination's file locks together and handles the case where both locks are the same one.

I prefer this over giving each copy a unique partial name. With unique names, two finished copies would still race on the final rename, and the locks already exist in ShareCopier. The lock key has to treat a file named in different letter cases or through linked folders as one file, so it needs normalising. I also rewrite the comment so it says where the single-writer guarantee comes from. Tests should check that two overlapping copies into one destination leave a complete file and no stray .part.